The real-time capture test passes its timing out of the death-test child through a side file: the child writes how long it ran into a text file, and the parent reads that file back and deletes it. This is an extra moving part that has to be written, parsed and cleaned up, and if the read quietly fails, the elapsed time becomes zero and the failure message is misleading. The test should get the same assurance, that the capture is paced by the clock and not rendered as fast as possible, without the side channel. It should also be shorter.

At present the child body of EXPECT_EXIT takes a steady_clock time before PlayEndlessly. It then polls the capture file every 10ms for up to 10s until the header's data size at offset 40 is non-zero, copies the file to growing.wav, and writes the elapsed seconds to elapsed.txt. The parent reads that number into a double that starts at 0, removes the file along with the others, and checks that the captured seconds stay below elapsed + 0.5. If elapsed.txt is missing or unreadable, elapsed stays 0 and the pacing check fails for the wrong reason.

The check only needs an upper bound on the wall time between the start of play and the copy. The parent can supply that itself. I take `started` before EXPECT_EXIT and compute elapsed as a std::chrono::duration<double> once the child has exited and both files have been read. That span contains everything the child did, so it can only be at least as long as the child's own measurement. The "paced by the clock" assertion stays sound: a bound that is too large loosens the check slightly but never makes it fail wrongly. The file goes away, along with its entry in the cleanup list, and I say in a comment why measuring outside the child is valid. Steady_clock is monotonic across processes, and the child can read `started` as well, whether the death test forks it or re-runs the test body.

Because the child's poll deadline is now counted from the parent's `started`, which comes earlier, I widen it from 10s to 20s. That way the time spent setting up the child does not eat into the wait. I also fold the polling loop so it reads into one named `growing` buffer that is initialised before the loop and refreshed on each pass. Its behaviour is the same: stop when at least 44 bytes are present and Get32 at 40 is non-zero, or when the deadline passes. The copy still runs afterwards in either case, and the parent's ASSERT_GE on 44 bytes catches the timeout.

The remaining assertions should keep pinning down the same things. The growing file is a whole WAV at most a second behind its header. It holds at least a second of audio. That audio is less than elapsed.count() + 0.5 seconds, and the final capture is longer than the growing copy and complete once the process ends.